If a program file such as settings.ini is really a FIFO, the program hangs at startup, because opening it waits for a writer. A folder at that path should also be refused. Reading must give up at once on anything that is not a regular file and report it as unreadable.

Right now RecordFile::read checks only QFileInfo::exists. It then opens a QFile read-only and calls readAll. A FIFO passes the existence check, and the open blocks while waiting for a writer. A folder passes the check too and only fails later at open. ReadTextFile in the shared helpers has the same weakness. I could add an isFile check inside RecordFile::read, but then the text reader would still hang. So I am moving the read into a shared ReadFileBytes that refuses non-regular files before opening. It takes an optional error string, so callers that want a reason can get one. Both RecordFile::read and ReadTextFile will call it, and the direct QFile include here goes away.

RecordFile::read keeps returning Missing when the path does not exist. A folder, pipe or device becomes Unreadable. The header comments on both readers need to say this. The test should cover a FIFO row and a folder row. Each checks that read returns Unreadable and ReadTextFile fails. For the FIFO, a watchdog should confirm that no reader ever blocked on it.